Many slash commands in the interactive REPL do nothing useful. Typing /diff, /hooks, /ide, /config, /keybindings, /prompt, /vim, /memory, /wiki, /init, /init-deep, /status, /doctor or /update only prints "<command> is not available in this build", even though the project already implements these features. Users who reach for them mid-session get a dead end and have to leave the REPL. Each of these commands should do its real work inside the REPL, with output spaced like the commands that already work there, such as /outstyle. The "not available" message should no longer appear for any of them.

Right now `ReplSession::handle_command` groups /diff, /hooks, /ide, /config, /keybindings, /prompt, /vim, /memory and /wiki into one branch that calls `not_available(word)`. That helper writes "{} is not available in this build" and a blank line. `run_init`, `show_status`, `show_doctor` and `handle_update_command` are one-line stubs that call the same helper. So the dispatch already reaches every command, but each one ends at that message. /outstyle shows the path I want to follow: it hands `dir` and `args` to a render function in its `cmd` module and passes the result to `print_view` with a prefix and a suffix.

The fix is to route each command to its existing `cmd` module instead of the stub. I want to reuse `print_view` instead of writing to `term_` by hand, so spacing stays in one place. I also keep the two spacing conventions the REPL already has. The larger views (/ide, /prompt, /memory, /wiki) get a leading newline and a trailing blank line, the same as /outstyle. The plain listings (/diff, /config, /keybindings, /vim, /status, /doctor) get no leading newline and a single trailing newline. I pass through only the arguments each renderer takes: /keybindings and /wiki take only `dir`, and /diff takes only `args`.

Some commands don't fit the render-a-string shape. `cmd::records::print_hooks` writes to a stream, so for /hooks I collect its output in a `std::ostringstream` and send that to `term_`, which means including `<sstream>`. /update runs the updater directly through `cmd::update::run(args)`, and that probably writes straight to the process output. So I call `term_.flush()` first to keep anything still buffered from appearing after the updater's own text. /status first calls `cmd::status::ensure_default_context7(dir)`. When that returns true, I print a line saying context7 was installed as the default MCP, then render the status view. /init builds a draft with `cmd::init::build_init_draft(dir, deep)` and applies it with `apply_init_draft`. The REPL drops the returned summary and prints nothing on success, and a comment should say so, so that nobody later thinks the discarded value is a bug. I pass the `deep` flag through unchanged, so /init and /init-deep share one path.

Once nothing calls `not_available`, I remove both the definition and its declaration in the class header. Otherwise it stays around as dead code. I also need to include each of the `cmd` headers these calls use. It is probably worth checking that the help text still describes these commands correctly, now that they work.

For edge cases: the branch in `handle_command` uses `dir` the way /outstyle does, while the member functions call `current_dir()` themselves. Errors from the renderers or from applying the init draft should go through whatever error handling the REPL loop already has. I should look at that handling to make sure a failure in /init or /update leaves the session usable and doesn't end it.

Tests should check that none of these fourteen commands prints "is not available in this build" any more. They should check the exact spacing around each view, with the leading newline for the four larger views and none for the plain listings. For /status, they should check that the context7 line appears only when `ensure_default_context7` reports an install. They should check that /init and /init-deep print nothing on success, and that /hooks writes exactly what `print_hooks` produces.